The scaled-image cache keeps serving a stale shrunk copy when its source picture is drawn into in place, for example a mask. The copy should be made again whenever the source pixels change, so small views show what the source currently holds.

Today the cache keys an entry by the source image's address and target pixel size. It keeps a weak_ptr to the source and reuses the copy as long as that weak_ptr still locks to the same image. That rests on the header's promise that images do not change once shared. A mask drawn into in place breaks that promise: the same live image hands back the old copy forever. Checking the address alone cannot tell the difference, and neither can lifetime. So I am giving each pixel buffer a version counter that markDirty() moves on. Every Image over the same pixels shares it. Each cache entry stores the version its copy was made from, and a lookup only counts as a hit if both the source and the version match.

I read the version before shrinking, not after. If the image changes while I am scaling, the stored version is older than the image's and the next lookup makes the copy again. The header needs a cstdint include and a rewritten comment. A test should change a shared image, call markDirty(), and check that a new copy comes back, while an unchanged image still gets the cached one.